When an English word (including "not") gets lost during mapping, so that no Urdu structure carries it, the translation's left-out list does not name it today. Such drops should be reported in that list, so users can see what the translation silently omits.

Today WalkState pushes a state's target onto finished once no reposition was asked for and the limit is not reached. Nothing records which source words that walk carried into the target or deliberately mapped to nothing. The segment loss therefore only sees words the generator left out of a structure and symbols taken out of the sentence. A word the mapper dropped before generation never appears. I am adding carried and coveredBelow to CMapperWorkState. At the point a target is finished, RecordDroppedWords(state) turns what the state did not account for into the target's dropped English words. I do it there, not per rule application, because only finished targets matter and the state's record is complete at that point.

CloneWorkState copies ancestors, insert cache and cursor, but it would lose these new vectors. Every copy must carry them so that branching walks keep what they have accounted for so far. The caller should name a word only if every Urdu handle dropped it. Tests should check a dropped negation reports "not", that branches keep the parent's record, and that a word dropped in only one target is not reported.